Every finished character sheet gets copied into whatever sink receives it, even when the sink only writes it out or glances at it. A CLI batch generating many characters pays for that copy each time. Sinks should be able to look at a sheet without taking a copy. Only sinks that keep a sheet should copy it.

SheetSink::Deliver takes the CharacterSheet by value. So every generation hands each sink its own sheet. The file sink moves the text into WriteSheetFile, the CLI's capture sink moves the whole sheet into its ModeRun, and KeepSheet moves the text out. For batches, I want one record, one set of modes and one sheet to serve every character, the way the CLI's new ModeRunner does. That means sinks should see the sheet where it lies. Passing it as const CharacterSheet& does that. The cost is a lifetime rule: the sheet lives only until the next generation, so a sink that keeps it must copy it. I'll state that in the interface comment.

Every override has to follow. SheetFileSink passes sheet.text to WriteSheetFile instead of moving it. KeepSheet copies the text. The checking sink, the failing test sink and KeepingSheetSink switch signatures. KeepingSheetSink's implementation still needs a look to make sure it copies. The benchmark should measure a reused record with a sink that only points at the sheet's text. That way it shows no per-character copy remains.